We want to benchmark the two ways of putting scaled frames on screen (through OpenGL, or on the processor on software renderers), but the game gives us nothing to measure them with. We need an opt-in per-frame record, written to a file named by the KIP_FRAME_LOG environment variable. For each flip it should say whether the frame missed its slot and how much CPU time the whole process has used, renderer threads included. Then runs can be compared for dropped frames and processor cost.

FlipScreens presents the window, clears the frame, and reads Now() into start. Paced, it then waits until m_nextFrameTime; unpaced, it takes the window messages and carries on. Nothing records whether a frame came in after the grid point it was meant for, or what it cost. I will log right after start is taken. A flip counts as late when pacing is on and start is past m_nextFrameTime. Unpaced, there is no grid to miss, so it always logs 0. For the cost I use getrusage with RUSAGE_SELF, not a thread clock, because a software renderer does its work on its own threads and those must count. User and system time are summed into milliseconds.

The file is opened once, in a function-local static, from KIP_FRAME_LOG. An unset or empty variable means no logging and only an early return each flip, so normal play is unaffected. I never close or flush the file by hand; I rely on the stdio buffers being flushed at exit, which is probably fine for a benchmark run. Each line holds the flip number, the late flag and the CPU time, so a script can diff consecutive lines. A test should check that an empty KIP_FRAME_LOG writes nothing. It should also check that unpaced runs never mark a flip late, and that the CPU column never decreases.